When zeva-settings gets a negative value before `--` (for example `set KEY -120`), its parser reads it as the options -1, -2 and -0. The tool then explains that the value has to go after `--`. That message is built inside the program's main, so the only way to check it is a test that spawns the real binary. The message's wording should stay exactly as it is, but it should be checkable by a plain unit test alongside the other settings-tool tests.

Right now, when `parser.parse` fails, main takes `parser.errorText()` and scans `QCoreApplication::arguments().mid(1)`. The first argument of more than one character that starts with '-' followed by a digit replaces the error with the "is no option … goes after --" text. Because that logic is buried in main against Qt types, the only coverage is the process-level test ANegativeValueIsToldToGoAfterTheOptions, which runs the binary through a shell.

I'll move the decision into the settingstool namespace next to `Run` as `UsageErrorText`. It takes the parser's error and the arguments after the program name as `std::string`. The library already speaks `std::vector<std::string>` and keeps Qt out, so the digit check becomes a plain range check on '0'..'9' instead of `QChar::isDigit`. That narrows it to ASCII digits, which is what a negative number looks like anyway. Main only converts and prints, and the `zeva::tool::kUsage` return stays. Main also builds the positional arguments for `Run`, so one small lambda converts a `QStringList` to a vector for both calls. The header needs the declaration with a comment saying the args exclude the program name.

The unit test in the settings-tool suite should pin down two cases. Given "Unknown options: 1, 2, 0." with set, KEY, -120, it returns the exact hint naming -120 twice. An unrelated "-x" passes the parser's text through unchanged. With that in place, the slow process test for this message can go.